The main window has no way to view the JIP test for an open measurement, even when the user's settings enable the JIP test. A command for it should appear only when the settings switch the JIP test on. Triggering it should open the JIP results as text in the MDI area, so users can inspect them without leaving the application.

The main window already builds named commands that the tests look up with form->Command and run with Trigger, and it refreshes them through UpdateCommands. There is nothing tied to the JIP test, so the setting session.Options.JipTest has no visible effect. I plan to add a "ViewJip" command that UpdateCommands shows or hides based on that option. That keeps the visibility rule in one place, next to the other commands, and avoids checking the option at each menu build. Because visibility is recalculated only in UpdateCommands, the command stays hidden until that call runs after the option changes. That matches how the test drives it.

When triggered, the command should open a read-only plain-text child inside the MDI area showing the JIP output for the current measurement. The measurement text probably needs formatting from whatever produces the JIP results; I still need to check where that lives. The test should pin down three things. With a.tmk open and the option off, the command is invisible. Once JipTest is 1 and the commands are updated, it becomes visible. Triggering it puts a QPlainTextEdit in the MDI area whose text contains "Fo".